Filling a Word template has no size bounds today. A document made of a vast number of tiny text runs is indexed in full, which can exhaust memory. A token used many times, replaced by a long value, can grow the output to gigabytes. Loading should refuse a document with too many texts, and replacements should be refused once the values written would pass a limit, matching the bound that workbooks get. Callers need a way to set both limits.

Right now `Impl::read` hands the whole main part straight to pugixml and then builds the paragraph and place index, however many `w:t` elements there are. `replaceFirst` queues an edit for any value length. The fix has two parts. First, I count the text elements in the part's raw bytes before parsing, so a bloated document is refused before any tree exists. The count has to match `<w:t` followed by `>`, `/` or whitespace, so that `<w:tbl>` and `<w:tc>` are not counted. On refusal I reset the document and clear the index, so `has` returns false afterwards. Second, I keep a running `filled` total that is reset on every read. `replaceFirst` checks the value against the room left before it takes the place, so a refused value uses up nothing.

Both limits default to `kMaxTexts` and `kMaxFilledText`, and `setLimits` changes them for the next load and the replacements. Then `load` and `replaceFirst` need their comments updated to say what they throw. A test should check that four texts are refused under a limit of three, with the exact message. It should also check that a refused value leaves its place free, and that a total landing exactly on the limit is still accepted.